In variable-step transient runs, pulse and PWL sources switch late. When a breakpoint is very close, or a step stops just short of one, the step that follows is stretched to the minimum step and passes the breakpoint. The sources then change up to one step floor late, at a different point in each period. In a lightly damped filter these small kicks keep it ringing, which is wrong. Variable steps should land exactly on every breakpoint and on tstop, even when that means a step shorter than the floor.

Today `clip_to_source_breakpoint` handles variable mode inside the same path as fixed mode. It returns early unless events are enabled and `dt > 1.01 * options.dt_min`, so a step already near the floor is never clipped at all. Past that check, the variable branch clips only when the breakpoint falls inside the step (`nd < 0.999 * dt`) or just at its end (`at_end`, within `max(0.5 * min_step, 1e-15)` beyond dt). It then sets `dt = max(clamp_step(nd), 0.0)`. The clamp is, as far as I can tell, what raises a tiny `nd` back up to the step floor, so the step overshoots the breakpoint it was meant to end on.

The second failure is the sliver. When a step ends a little before a breakpoint, the remainder becomes the next step. It gets clamped up to the floor and the run crosses the breakpoint late. Each event shifts the switching instant by up to the floor, and the shift differs from period to period, which matches the ringing.

I want variable mode in its own routine, `end_variable_step_on_breakpoint`, with `clip_to_source_breakpoint` calling it and returning before the dt_min guard. The fixed-mode path stays as it is.

Instead of asking for breakpoints only within `t + dt`, I look further, to `t + dt + reach`, where `reach` is `minimum_split_step(options, dt)`. I do this through `event_scheduler->clip_step_end` on a copy of the context whose target_time is that far point. A breakpoint counts only if it is found before that point and is not past `options.tstop`. If none counts, the target becomes tstop, so the run also ends exactly at the stop time. I take the new step when it is a genuine cut (`nd < 0.999 * dt`). I also take it when it stretches the step by no more than `reach` and stays within `bounds.dt_ceiling`. Then I set dt to `nd` exactly, without clamping, even if that is below the floor. Widening the existing `at_end` tolerance instead would still leave the clamp and the dt_min guard in the way, so the separate path is cleaner.

Edge cases:
- With events disabled nothing changes.
- A non-positive `nd` leaves dt alone.
- When the target is tstop and not a breakpoint, I adjust dt and the context but do not set `ends_at_event`, `ends_at_breakpoint` or `attempt_breakpoint`.
- The `EventSplit` trace with "event_calendar_clip" is emitted only for a real cut, not for a stretch.

`ends_at_breakpoint` and `unclipped_dt` are still reset at the top of `clip_to_source_breakpoint`, so the flags are fresh for each attempt. Downstream code that assumes dt is never below the floor probably needs a look, since a step can now be shorter than that on purpose.

Alongside this, I drop the `continue_histories` constructor argument and member. `set_up` then always calls `circuit.update_history(x, true)`, so every run starts from x0 at rest. The header comment describing that argument goes too. Any caller that passed the flag needs a look. The Simulator constructor now also builds `bdf_controller` from `options.bdf_config`, next to the timestep controller. That way a simulator built from the same options steps the same way, which is probably what resumed runs should rely on.

A test should drive a lightly damped LC filter from a pulse source in variable mode and pin down several things:
- Every source breakpoint up to tstop appears exactly among the accepted times.
- No accepted point lies within a floor after a breakpoint without the breakpoint itself.
- The last point equals tstop.
- A breakpoint closer to the previous point than dt_min gets a step shorter than dt_min.
- The `EventSplit` trace appears only for genuine cuts.